The axis-label code places label text through the same steps in two places. The ink measure that picks which tick numbers fit and the function that draws a label both set the plot style's alignment, turn rotation off, place the text, and put the style back, and each writes that out by hand. The number picker also measures every kept number's ink a second time, even though it already measured each one. I want one shared way to do the placing, and I want the picker to reuse the inks it has. Measuring and drawing must keep agreeing, and the output must not change.

Today labelink computes a LabelPlace and saves plotstyle's halign, valign and rotate. It sets them from the place with rotate false, calls placedtext at the place's px and py, restores the three fields and returns the TextInk. pslabel does the same save, set and restore around pstext, once it has drawn the tick segment and returned early for a blank label. The two copies have to match exactly, because choosenumbers uses labelink's ink to decide overlaps for text that pslabel will later draw. If someone edits one copy and not the other, the measurement stops describing what ends up on the page.

I'll pull the save, set and restore into one small template that takes a LabelPlace and a callable. It sets the style, calls write(at.px, at.py), restores the style and returns whatever write returns. Then labelink passes a lambda that returns placedtext's ink, and pslabel passes one that calls pstext. pstext's return value is unclear to me, so pslabel's lambda just returns true and the result is ignored. A template with an auto return keeps the ink path free of any type erasure. I could write an RAII guard that restores the style in its destructor, but a callable wrapper is closer to the existing shape and keeps the place-to-coordinates step in one spot. I'll keep the restore non-exception-safe, as it is now, because that matches the current behaviour.

In choosenumbers, the loop already fills inks in step with even, one labelink call per even tick. The choosing loop then copies the chosen pairs into chosen.numbers. After the loop, the bounding-ink pass calls labelink again on each chosen number, at the same tickat position with the same text. Those inks are identical to the ones already stored, so that call is wasted work. I'll track the chosen entries as a vector of indices into even, called chosenat, and not as copied pairs. Then the final pass can push even[k] into chosen.numbers and read inks[k] by reference.

The fallback when kept comes back empty needs care. It picks the number nearest zero among the previous choice, and now compares std::abs(even[a].first) over indices in place of the pairs themselves. When chosenat is empty it stays empty, as before when chosen.numbers was empty. min_element returns the first of any tied minimum, which matches the old comparison on pairs in the same order. Indices from kept are in ascending order like before, so chosen.numbers keeps its order.

The bounding-ink pass has to keep skipping numbers whose ink flag is unset, keep seeding from the first inked number, and keep taking min and max over the corners. Only the source of each ink changes. AxisNumbers is now built after the loop, not before it. That's fine because only the chosen path depends on it.

For tests, I want choosenumbers on a few axes with crowded and sparse ticks, including one where every spacing overlaps so the nearest-zero fallback fires. Its numbers and ink box should be identical to before. pslabel's PostScript output should be byte-identical. A check that plotstyle's halign, valign and rotate are unchanged after both labelink and pslabel would pin down the restore.